When the grid is zoomed and scrolled inside its scroll area, a drag can still set dots in the part of the grid that is scrolled out of sight. The status bar can also keep showing coordinates for a pointer over hidden cells. Only dots the user can actually see should react to drawing and pointer tracking.

Right now `confined` treats a point as reachable if it lies anywhere inside the widget's own rect, from 0 up to `width()` and `height()`. It also has to fall within the grid's last column and row, plus one extra cell for the ellipse tools. `pointerCheck` likewise tests `rect().contains(at)`. When the widget is larger than the scroll area's viewport, that rect includes regions the user cannot see. A drag that wanders toward the top-left can then hit dot 0,0 even though it is scrolled away. I plan to use `visibleRegion().contains(at)` in both places. Qt computes that region from the clipping by parents, so I don't have to map into the viewport by hand. The lastX/lastY bounds and the ellipse allowance stay as they are. The visible region also excludes negative coordinates and the far edges, so the old explicit bounds checks are no longer needed.

The test should scroll to the bottom-right corner and drag from cell 95,47 to cell 0,0. It should then confirm that 95,47 is on and dot 0 stays off.